A backup of a data folder that another workstation keeps writing to never finishes. When someone saves a record into a big data file every few seconds, every copy made without the lock is already stale by the time the lock is taken. The backup retries and then gives up, saying the folder kept changing. A file changed in place should be brought up to date by rewriting only what differs. When that was quick, it should be finished while holding the lock, for a bounded time. The outcome should also say how many tries it took and how long the lock was held.

Today `RunBackup` loops in rounds. Under the folder lock it reads the change counter and each file's identity, then releases the lock. Only after that does it decide that a moved counter with no record file changed means every record file must go again. If anything changed it calls `copyAfresh` on each changed item outside the lock and tries again. A writer that touches the same data file in every unlocked window therefore wins every round. The tries run out and the caller gets `KeptChanging`, even though only one record differs each time.

The staged copy can now catch up in place: `Refresh` rereads the source, writes only the blocks that differ, and can stop at a deadline. It returns false when it did not get through, and `sourceReplaced()` tells me whether a fresh copy is the only way left. I want an `update` helper that tries a refresh for non-log items whose source was not replaced. It falls back to `copyAfresh` only when no deadline is given, because a whole fresh copy must never run under the lock. The unlocked pass uses this helper too, so later rounds get cheaper as well.

The obvious alternative is to copy everything while holding the lock. That would keep every other workstation waiting for as long as a full copy takes, which is not acceptable. Raising the number of tries does not help against a writer that never stops. So I only do the catch-up under the lock when the last unlocked pass was itself short: at most the configured `lockedPassUpTo`, which must be above zero to enable this at all. I time the unlocked pass only when every item was refreshable. A first copy or a fresh copy leaves `lastPass` at the maximum, so it never qualifies. The locked pass also gets a deadline of the moment the lock was taken plus `lockedPassBound`, so a slow disk cannot hold the lock without limit. It runs at most once: if it leaves anything changed, `lockedPassFailed` keeps later rounds unlocked.

To do this, the counter check has to move inside the lock, so the decision about a locked pass sees every item that must go again; `counterSeen` is updated there too. A locked pass is only allowed when every item is either unchanged or a refreshable record file. A changed log, or a source that was replaced, sends the round down the old unlocked path. After a refresh under the lock gets through, I still look at the file's identity once more and compare it with `source()`. Nobody should be writing, but checking costs little. I stop at the first item that stays changed. An item whose refresh was cut short stays changed, and its copy is part old, part new until a later pass gets through.

The outcome gains `tries`, `lockedPass` and `longestLockHeld`, so I hoist `round` out of the loop. I track the longest time the lock was held across all rounds. The `KeptChanging` outcome gets `tries` and `longestLockHeld` plus `copiedAgain`, so a failed run still shows how long the lock was held.

Tests should pin down several things. A data file changed in place whenever it is read without the lock must now be backed up, with `lockedPass` set and the target matching the source. The bytes written into the copy should be the changed blocks, not the whole file, which the disk's per-file write count can show. The existing give-up test needs the locked pass turned off (`lockedPassUpTo` of zero), so it still ends in `KeptChanging` and leaves the backup folder untouched.